Joining a folder and a file name currently succeeds even when the folder is empty, so callers get back a bare name that points somewhere unintended. An empty folder should count as no folder: the join should fail and write nothing, like an overlong result.

Today the join treats an empty folder as valid input. The test expects both the empty-and-empty case and the empty-folder-plus-258-byte-name case to fit, so the result is probably just the name itself. That name then resolves against whatever directory the process happens to be in, and it could even name a device rather than a file. An empty folder most likely means a setting was never filled in, not a request for the current directory. I'd rather refuse it outright than guess a meaning for it. The refusal should take the same path as the overlong case, so the output buffer stays untouched.

The test must pin down two things. First, a zero-length folder fails no matter the name, including the empty name and the 258-byte name that used to pass. Second, the length boundary must still be exercised. Since the empty-folder case can no longer cover it, a one-byte folder with a 257-byte name should still fit within 259 bytes plus a NUL. The existing 200/58 and 200/59 pair already covers the other side of that edge. Callers that currently pass an empty folder need a look, because they will now see a failure. The image loader's new check that refuses anything that is not a disk file probably guards against the same device problem from another side.